The help text of the compile command (its description and its footer on exit status 1) has lines too long for a narrow terminal. The text should be re-wrapped into shorter lines, keeping the same meaning, so that it matches the other Gearfray commands' help text.

Today the compile command's kDescription puts the whole text on three long lines, and the second runs to about 88 characters. These are printed as-is through gearfray::cli::set_up, so they run past an 80-column terminal. The other programs are getting the same treatment: debug, edit, arena, the shared exit-status text and the front door are all being re-wrapped to roughly 72 columns. The shared Layout formatter also gets a fixed option column width. Compile should follow suit so the help screens look alike.

I keep the explicit "\n" breaks rather than relying on CLI11 to wrap, because the descriptions are already pre-wrapped by hand everywhere else. I make small wording touches ("the errors", a comma before "or a file") and keep the meaning unchanged. A help-output test should check that no line of the compile --help text is wider than 80 columns, and that the exit-status-1 footer still appears.